The field-definition tests over the sample databases skip quietly whenever a scanned model has no tables, on the premise that no relation-fields reader exists yet. Now that the tables are meant to get their columns, that escape hatch hides real regressions: if column reading breaks, the demo-table, EMPLOYEE and test-table checks report as skipped instead of failing. I want these tests to fail loudly when a sample is present but yields no tables. A missing sample should still be a skip.

In DemoTablesAgreeWithTheirDataPackets, EmployeeColumnsAgreeWithTheDdl and NineTypesOfTheTestTable, ScanSample returns null when the sample file is absent, and that already leads to a skip. Each test also has a second guard that skips with "no relation-fields reader yet" when s->model.tables is empty. That guard made sense only while nothing populated columns. It now means a broken reader, or one that simply stops producing tables, turns the column assertions into skips, and the build stays green.

My plan is to keep the absent-sample skip, because the samples may legitimately be missing on some machines, and to replace the empty-tables skip with ASSERT_FALSE(s->model.tables.empty()). ASSERT rather than EXPECT matters here. With an empty model, ExpectColumns would pile up a failure for every expected column, which is noise. Stopping at the first fact is clearer. In the demo loop the assertion sits inside the per-file iteration, so the first file that yields no tables ends the test. That is acceptable.

The comment above ScanSample still says it skips when no reader gives the tables their columns. I'll shorten it to say it returns null when the sample is absent, which is all it does now. The skip message text stays the same. No other logic needs to move, though any other tests that carry the same "no reader yet" skip are probably worth a look. Once this is in place, these tests pin down that every present sample yields at least one table, and that its columns match the expected types and sizes.